When a layout puts blanks outside the selected printer's printable area, the serial print page shows a warning. Showing and hiding that warning shifts the rest of the page, so the records grid jumps every time the operator changes count, orientation or printer. The warning should appear inside the preview box, under the sheet, and leave everything else where it is. It should also tell the operator how to get whole prescriptions: change the number of prescriptions, the orientation or alignment, the paper, or the printer. The question asked before printing should give the same advice.

Today `ShowPrintableAreaWarning` puts the bare `PrintableAreaWarning(outside)` text into `LPozaObszarem` and toggles its visibility. Going by the header comment, the label sits below the preview. It appears to be part of the page's layout, so each time it appears or disappears the layout redistributes space and the grid moves. `PlaceSheet` gives the preview sheet the whole of `GroupPreview` from the inset (5, 18) with a width of `GroupPreview->width() - 10` and a height of `GroupPreview->height() - 23`. It knows nothing about a note.

My plan is to reparent the label into `GroupPreview` and place it myself inside `PlaceSheet`. The preview is already positioned by hand there, so the note can take the bottom strip of the box: it gets the same width as the sheet, its height comes from `heightForWidth`, and it sits 5 px above the box's bottom edge. The sheet's height shrinks by the note's height plus a 5 px gap. I will check `isHidden` rather than `isVisible` so the calculation is still right before the page is shown. A hidden note takes no height. The width is clamped at 0 as it is now.

I considered two alternatives. Reserving the space permanently would waste preview area in the common case where nothing is cut. Putting a layout inside the box would clash with the manual sheet placement the box already uses.

Moving the label into the box probably means editing the form or its setup code, and I still need to check where `LPozaObszarem` is created. I also need to confirm that resizes still reach `PlaceSheet`, probably through `eventFilter`.

Changing the sheet's area is not enough on its own, because the preview has already scaled the page to the old area. I will store the note's height in a new member. `ShowPrintableAreaWarning` will call `PlaceSheet`, and if that height changed it will run `ApplyPrinterPage` under a `TPreviewUpdate` so the page is fitted again in one update. When nothing is outside, the text is cleared rather than left stale.

The wording becomes a shared static helper, `PrintableAreaNote`. It takes the existing warning text and appends the sentence about changing the number of prescriptions, orientation or alignment, paper or printer. `ConfirmBlanksOutsidePrintableArea` will use the helper too, followed by "\rCzy mimo to drukować?", so the label and the question say the same thing. The header comment should now say the note is at the bottom of the preview box.

The existing test should be renamed to match the new placement. It should show the page at 690×560, the first size of the main window, so the layout matches what operators see. For the cut cases ({0, 1, 2} on the private CUPS queue, {0, 1} upright with two blanks), it should check the full note text. It should also check that:
- the label's parent is `GroupPreview`;
- the label lies within the box and is tall enough for its wrapped text;
- the preview's bottom does not pass the note's top.

Above all, the grid's rectangle mapped to the page, after processing events, should equal its first position: with the note shown, with it hidden (one upright blank), and with it shown again. The question text before the run should equal the note plus the "print anyway" line.